When a wiz image is drawn with a palette map that is the current palette's own map, the draw treats it as a remap table. It throws away the mixing table it was given. The current palette's own map should mean "no remapping", so that the given mixing table stays in force. Only a map other than the current palette's should replace it. Both the flat and the turned RLE draws need this.

Right now `IsCurrentPaletteMap` always returns false. Every non-null palette map therefore counts as a remap table, and the comment above it describes behaviour that never happens. The fix is to compare the pointer with `GetCurrentPaletteMap()`, which means including the palettes header. Comparing addresses is the right test here. Comparing contents would be slower, and it would also wrongly treat a separate table with identical bytes as "no remap". Callers that want no remapping pass either a null map or the current map itself.

While I'm in `PlaceFlat`, I'll also swap the hand-written mirror arithmetic for `MirrorRectX` and `MirrorRectY` over the image rect from 0,0 to width-1,height-1. That should give the same flips as the formulas they replace. The palette state now has to exist when drawing, so the fuzz setup needs `AllocatePalettes`. Its state-driven draw can also pass the current map as one option.

The test should run both `DrawWizRle` and `DrawWizRleRotated` and check three things:
- A foreign map draws the same as passing it as the table with `kWizFlagRemap`.
- The current map draws the same as a null map with the mixing table kept.
- Those two results differ.

The test should reset palettes afterwards.